When many files land in one folder, such as previews and files moved into the store, each durable write flushes both the file and its folder, so the folder is flushed over and over. Files should get their data to disk before their names appear, with the folder flushed once per batch, keeping crash safety without the repeated cost.

Right now RenameIntoPlace calls syncFile on the temporary file only when durability is Durability::Flushed. Per the header, Flushed also puts the rename on disk before Commit returns. Unflushed does neither. There is no level in between that flushes the data but leaves the folder to the caller. Writers that produce many files in one folder, like WritePreview or a move into the store, are stuck choosing. They can pay a folder flush for every file, or they can risk a name that points at unwritten data after a power loss. I'm adding a DataFlushed level. RenameIntoPlace changes its test so it flushes the data for every level except Unflushed, which covers both Flushed and DataFlushed. The folder flush elsewhere probably stays tied to Flushed alone, and that still needs a look.

Callers that rename a file themselves, with no AtomicFile involved, need a plain way to flush one file. So I'm exposing a SyncFile beside SyncFolder. It wraps syncFile and throws through ThrowFileError, using a "Cannot flush" message. The move-into-store path uses it before its rename, and uses DataFlushed on its cross-device copy fallback. A test should confirm that DataFlushed syncs the temporary file before the rename. It should also confirm that DataFlushed never flushes the folder, and that Unflushed still skips both.